In the step-check helper of the continuity tests, two early-return checks for step 0 are packed onto single overlong lines. This makes them hard to read and out of step with the wrapped style of the neighbouring branch. Please reformat them, with no change in behaviour.

For n == 0 the helper compares the left value of the first step, from step_value(n, r, 0.0), against sample(0, r). If that fails, it returns the failure result with " at " and where("sample 0") appended. When continuous is set, it also checks the same value against y0[r] and otherwise returns an AssertionFailure tagged with where("start value"). Each check, with its early return, sits on one line. The else branch already puts its if condition on one line and the return on the next.

I am only splitting each if so its return goes on the following line, matching the else branch. I considered adding braces or pulling the checks into a helper, but that would change more than needed. The conditions, the tolerance arguments and the message strings all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed because behaviour is the same.